The series-value formatting and column-title helpers take the data type as a bare int. The rest of the data layer is moving to a named data-type enumeration. These helpers should accept that type too, so callers can't pass arbitrary integers and the code reads in named terms rather than magic numbers.

Right now FormatSeriesValue and SeriesColumnTitle take an int dataType. They hand it to UnitKindOfDataType to pick a unit kind, which they check against units.size(). SeriesColumnTitle also passes it to DataTypeName. Elsewhere, record lookups, GetDerived and the format GetValue functions now switch on DataType values like DATATYPE_STAGE and DATATYPE_FLOW instead of 4 through 8. That leaves these two helpers as an int-typed seam, so callers would have to cast back and forth.

I'll change both signatures to DataType and include data/DataTypes.h in the header so the declaration compiles on its own. The bodies stay the same. UnitKindOfDataType and DataTypeName probably need to accept DataType too, or convert implicitly; I still need to check that. Call sites passing literals or ints will need to use the enumerators. A test should confirm that titles and formatted values are unchanged, for example date/time formatting and unit suffixes.